Several tests in the VirtualClock suite start a thread and then spin until that thread is sleeping on the clock. If the thread never reaches the sleep, for example because of a bug in the clock, the loop never ends and the whole test run hangs with no message. A fault like that should fail the test, with a clear message, after a bounded wait. The same concern applies to other test suites that wait without a limit on child processes, helper threads or files.

Today, ManualSleeperWakesOnlyWhenTimeHasCome, ManualSleepIsAnInterruptionPoint and AReleasedSleeperStopsCountingBeforeItRunsAgain each spin on `clock.sleepers() == 0`, calling `boost::this_thread::yield()` between checks. That only waits correctly if the sleeper thread actually reaches `sleepFor`. If a regression keeps it from registering, the loop spins forever, and CI sees a hang instead of a failed test that points at the cause.

I want one helper that does the bounded wait. There is a shared test header, `platform/darwin/test/WaitUntil.h`, with `waitUntil`, a `kWaitLimit` and `waitForChild`, and other test suites move to it too: the launcher, the emulated usbfs device, running applications and keys. Here I add a small `someoneSleeps(VirtualClock&)` in an anonymous namespace. It passes `kWaitLimit` and keeps the yield as the step between polls, so the loop behaves as before while the condition holds. I don't hand-roll a deadline loop in each test; keeping the limit in one place keeps every suite consistent.

Each call site becomes `ASSERT_TRUE(someoneSleeps(clock))` with a message saying the thread did not sleep on the clock. It must be ASSERT and not EXPECT, because the rest of each test (advancing, interrupting, checking the count) means nothing without a sleeper. One edge case needs a look: after ASSERT returns early, the `boost::thread` is still joinable when it is destroyed, which probably ends the program. That is still a loud failure, not a silent hang, so it meets the goal. The tests' own assertions stay unchanged.